When a launcher program starts, the first GPGME context waits for GPGME to query the versions of several programs, and that takes longer than building the window. The wait should overlap with window construction so startup feels faster. The test helper should be able to exercise this as well.

The file is a test helper that runs each case in its own process. It takes steps from its arguments: missing-engine, init, context, list and so on. The launchers are about to create an EngineWarmUp first thing. It calls gpgme_check_version on the caller's thread, because GPGME's own initialisation must not be raced. Then it starts a thread that runs gpgme_engine_check_version, and it joins that thread in its destructor. I want a "warm-up" step here so a test can check that InitEngine and the later steps still behave when the query is already running or has already finished.

The warm-up has to outlive the remaining steps, as it does in the launchers. So I hold it in a std::unique_ptr declared next to ctx in RunSteps and create it when the step comes. It is destroyed when RunSteps returns or when a later warm-up step replaces it, which joins the thread. The class can't be copied, so a pointer is simpler than an optional. One edge case is warm-up before missing-engine. gpgme_check_version would already have run by then, so a test should pin down whether the bogus engine path still makes init report an error. It should also check that a warm-up followed by init, context and list gives the same output as without it.